When the launcher cannot read or save its settings file, the messages are too vague. They give a bare errno text and drop the system's own explanation. A symbolic link to a missing file is treated as if no file were there, so a save would silently write through the link. A read-only file gets only a generic failure. Before saving, a file that is present but cannot be read is reported as "changed on disk", which is misleading. The messages should use the system's own words, name dangling links and read-only files plainly, and say why the file could not be checked.

Today `ChangedOnDisk` reads the file with `ReadWholeFile` and returns a single bool. If the error is ENOENT it returns false, and any other error counts as "changed". So `MayReplaceFile` asks "has changed on disk since it was opened" even when the file only could not be read, perhaps because another program holds it. `ReadSettingsFile` turns ENOENT into a new, empty file. The text helpers (`SaveErrorText`, `UnreadFileText`, `ReadErrorText`, `ReadFailureReason`) take only an errno and show `ErrnoText` for it, apart from the EINVAL and EFBIG texts of `ReadFailureReason`. The result is that the system's own message is lost, and on Windows that message is probably more precise than a mapped errno.

The file I/O layer now hands back a reason string and two launcher codes, `kReadOnlyFile` and `kDanglingLink`. A link to a missing file still comes back as ENOENT, and `IsDanglingLink` tells the two cases apart. So both readers must ask `IsDanglingLink` on ENOENT. Only a truly missing file counts as new. In `ReadSettingsFile` a dangling link becomes `kDanglingLink` with an empty reason, because the ENOENT wording from the system would be wrong for it. I also clear the reason in the missing-file case, so a "new file" result carries no stale text.

I replace the bool with a `DiskCheck` result rather than widening the bool's meaning. The question shown to the user has to differ: a changed file gets the existing wording, and an unreadable one gets `UncheckedFileQuestion`, which names the failure. A dangling link inside `CheckOnDisk` is reported as a read error of `kDanglingLink`, not as "gone", because something is there, and nothing of it can be read. Every real read error now leaves `m_changed` false, and the caller tests both fields.

For the wording, a private `FailureReason` handles what reading and writing share. The two launcher codes get fixed phrases, and otherwise the given reason is used, falling back to `ErrnoText`. `ReadFailureReason` keeps its specific EINVAL and EFBIG texts in front of that. `SaveErrorText` gets a whole sentence of its own for a read-only file, since "could not be saved: The file is read-only" reads badly. The reason parameters default to empty, so other callers keep working. The frame has to carry `m_readReason` next to `m_readError`: it is set on load and on reread, saved and restored around Save As, and passed through at every message site. Any other callers of the old bool still need a look.

Tests should pin down several things. A dangling link read by `ReadSettingsFile` gives `kDanglingLink`, `m_exists` stays true, and the reason is empty. A truly missing file gives 0 with `m_exists` false. `CheckOnDisk` on a missing file returns a default check, and on a dangling link returns the read error, not changed. Changed bytes set `m_changed`. For the texts: `FailureReason` prefers a non-empty reason over `ErrnoText`, the fixed phrases win for the launcher codes, and EINVAL and EFBIG still give their own wording even when a reason is passed.